When a download is cut short and the server never sent a Content-Length, the truncation error reads something like "the connection closed after 1234 of -1 bytes". That is confusing. The message should give the expected total only when it is actually known.

In HttpGetToBuffer, a CURLE_PARTIAL_FILE result builds a Truncated failure from t.body.size() and r.content_length. It always inserts " of " plus the content length. The negative value printed in practice suggests that r.content_length uses a negative number when the length is unknown, probably -1. A chunked or close-delimited response that ends early therefore shows a nonsense total. I still need to check what r.content_length holds for a response with no length before relying on that.

The fix is to add the " of N" part only when r.content_length >= 0. Otherwise the message stays "the connection closed after X bytes". A Content-Length of zero is still a known length and is printed, and that follows from the >= 0 check. A test should pin both forms of the text: a truncated response with a declared length, and one without.